Once a file's text has been read whole into memory, it stays resident until the whole object is forgotten, even when a one-pass parser has already consumed most of it. For large inputs this doubles peak memory while the parsed result is being built. A caller should be able to hand back a stretch of text it has finished with, so those pages leave memory at once. The rest of the text must stay intact, and a range that does not lie inside the text should be ignored.

Today FileText holds the text in `memory_` and can give it back only all at once through `forget`. Nothing in between lets a caller return part of it. A parser that walks the text front to back keeps every page it has already passed resident. That is the need: a way to drop finished stretches without moving or reallocating the buffer. The pointers a caller holds into the unreleased parts must stay valid.

Freeing or unmapping part of the buffer would break the single allocation that `forget` and `reserve` rely on. Copying the tail into a smaller buffer would cost time and invalidate pointers. So I use `madvise` with `MADV_DONTNEED` on the whole pages inside the range. The mapping stays valid, and those pages probably read back as zeros afterwards, which the header comment should say. I round the start up and the end down to the page size from `sysconf`. That keeps a partial page at either edge, because those bytes may still be needed. If the rounded range is empty, nothing happens. The call must also do nothing when there is no memory, when the range starts before the text or runs past `size_`, or when `begin >= end`.

The test writes 64 pages of sample text and reads it whole. It uses `mincore` to count resident pages strictly inside the 8-to-56-page window. It drops one page from the count, since the buffer start may not be page-aligned. I expect all 47 to be resident before the call and none after. Then it checks that the first 8 pages and everything from page 57 onward still match the file. A range starting one page before the text must leave the text unchanged.